The syntax tree currently owns all of its pieces individually: every name is its own std::string, every child sits in its own heap box, and every list is its own std::vector. The index-rewriting pass follows that model and copies names into its sets. The project is moving the whole tree into one arena, with names as views, lists as arena lists and children as arena pointers. This pass must work on that tree and place the few nodes it creates in the tree's own arena, so they live exactly as long as the rest of the tree.

Today the pass declares its name sets as unordered sets of std::string. It walks statement lists given as std::vector<Инструкция>. переписать_индексы takes only the program. When it turns a call on an array into element access, or turns `массив(…)` into an array literal, it builds the new nodes with ordinary ownership. The tree is moving to an arena. Names become string_views into it, lists become СписокУзлов values, and boxes become Указатель handed out by the arena. The tests already build trees through a single arena, and the parser helpers take an Арена or a Парсер.

The names in the sets can be views rather than copies, because the tree outlives the pass. That avoids a copy per field, function and local for each function. I will note in the header that the views point into the tree. The new nodes cannot simply be allocated somewhere convenient. They have to go into the same arena the program lives in, or they would dangle once the pass returns. The pass has no way to find that arena from the program alone, so I thread an Арена& through переписать_индексы, переписать_инструкции, переписать_выражение and переписать_цель. A global arena is not an option: the tests keep a separate arena for copies, and interpolation parsing builds into a caller-given arena. СписокУзлов is passed by value, as the parser helpers now do, so it is probably a cheap handle whose elements can still be changed in place. I will confirm that in the node header.

The explicit stacks in each walk stay as they are. The callers of переписать_индексы need a look so they pass the program's arena. A test should rewrite `массив(…)` and a call indexed on an array. It should then check the resulting literal and element access, and check that the created nodes still read correctly after the pass has returned.